Starting a 3D slideshow theme does all of its OpenGL work in one go on the main thread. Until that finishes, the window does not repaint and ignores keys and clicks, so Esc and the control bar do nothing. The start should run a piece at a time, with the window staying responsive between pieces. Esc during the start should end the show cleanly, and a start left alone should still play normally.

Today startDove calls the player's start in one blocking call. Other code now splits that start into a first call, then continuation steps, each run on its own turn of the main run loop while m_doveStarting is true. That leaves a gap in this file. stepSlides and showSlideAt check m_playing, m_doveWaiting and the slide count, but know nothing about a start still in progress. A press of an arrow key or a click on the bar during that window would try to go to a slide while no player exists yet. So both need to return early while m_doveStarting is set, the same way they already do while m_doveWaiting is set. I keep them as guards in the functions and don't disable the controls, because the keys must still reach Esc.

The test helpers need the same fix. waitForSlideLoads and waitForSceneRead drain their queues and then do one runOnce, which now only begins the start. The steps come on later turns, so each helper has to keep turning the run loop until m_doveStarting clears. That happens on success, on failure through fallBackTo2D, and on Esc through endPresentation, so the loop ends either way. A test should check that Esc between steps leaves no engine or timers behind and the viewer returns to the start photo, and that a start left alone ends with every card holding a photo.